When the account changes, the AI provider keys in the keychain are supposed to follow it. Today that move is not reliable. If the process is killed part-way through, or the keychain fails during the switch, some keys can be left in the wrong place. A failed delete is silently ignored, so the previous account's key stays in use under the new owner. The move should either finish or be resumable after a kill, and a key should never stay readable where it no longer belongs.

Right now, switch_api_keys loops over kKeyedKinds. For each kind it makes two calls to move_api_key: one parks the in-use key under the previous owner, and one brings the new owner's parked key back into use. move_api_key reads the source and writes the target. It then calls remove on the source and discards the result, so a failed delete still reports success. The whole switch runs as a single opaque call. The account switch has no way to record how far it got, so after a kill there is nothing that says which keys already moved.

I plan to split the switch into numbered steps, twice the number of keyed kinds. An even step parks kind i/2, and an odd step restores it. switch_key_step returns the source and target entries for one step. That lets the account switch write its progress into its own state between steps and resume from that point. I also want move_api_key to return the result of the remove, so a failed delete fails the move. It should also accept an optional `copied` callback that runs between the write and the delete. Tests can use that hook to observe or cut the point where both entries exist.

Rerunning a move stays idempotent. If the source is already gone the move is a no-op success, and if the delete was missed the target just gets overwritten with the same secret. switch_api_keys becomes a loop over the steps. The fmt-formatted in-use name replaces the api_key_entry lookup, which probably should be checked to see that it yields the same name. The caller changes too: the old best-effort move_ai_keys_after_switch, which only logged errors, has to go. When keys cannot be moved, a wrapper keychain should refuse every "ai-key-" entry. Tests need a keychain that is killed before or after its n-th call, or fails on it. Resuming at every cut point should end in the same map of entries, with B's keys in use and A's parked.